The code for the audio frequency picture uses three different names for one idea. The audio type is called a spectrogram, the code that builds it is a "spectrum" consumer, and the UI tile cache is "spectrogram" tiles. The headers follow the same mixed names. This makes the pieces hard to find and to connect. I want the type, its producer and its tile cache to share one name, in their headers too, with no change in behaviour. Drawn tiles must look the same, and analysis results that are already cached must stay valid.

The tile cache works like this. It includes ui/spectrogramtiles.h and aliases audio::Spectrogram locally. setSpectrogram stores a shared pointer and clears the tiles. tile() looks up a cached image by msPerPixel, index and height. draw() builds a kTileWidth-wide RGB32 image filled with the first palette colour. It maps each image row to a cell, with the lowest frequency at the bottom, using kBins. For each pixel it takes the loudest value of every column that falls under that pixel, using kColumnMs. The problem is only in the naming. The producer is SpectrumConsumer, the data is Spectrogram, and the cache is SpectrogramTiles. A reader who searches for one name misses the others.

I will give all three one name: the audio type, its consumer class with the consumer's header, and the tile class with the tile header. This is a plain rename. I am keeping the method and member names as they are for now: setSpectrogram, hasSpectrogram and m_spectrogram, in both the tiles and TimelineView. Renaming them would touch every caller, and it is not needed to make the types and files consistent. A full sweep could come later, but mixing it in here makes a mechanical change harder to review. The benchmark counter label "spectrogram_MB" and the helper filmSpectrogram can stay as they are for the same reason.

One detail needs care. SonogramConsumer::version() builds its string from kHop, kBins and fixed text: "hann-512 hop-… log-… 60-8000Hz max-power 90dB". That string probably identifies analysis output on disk. So the rename must not change a single character of it. Otherwise every cached result would be thrown away and rebuilt for no reason. Only the class qualifiers in the function change, not the text it returns. The same goes for the constants kBins, kColumnMs, kLowestHz and kHighestHz. Their values must move over untouched, because the hop of 320 samples and the layout of bins depend on them.

Besides this file, several other places need changes. The audio header has to be renamed, along with its struct. The consumer's source and header need the same. TimelineView includes the tile header, has a setSpectrogram signature, and creates the tiles with make_shared. The benchmark uses the type and the tiles' kKept and kTileWidth. Whoever registers the consumer, and the build file that lists these sources, will probably need updating too. I still need to check that. Any forward declarations of audio::Spectrogram elsewhere, for example in timelineview.h, need a look as well, so that no old name is left behind to break the build.

For testing, the main check is that everything compiles and no old identifier or include path survives. Beyond that, a test should confirm that the consumer's version() string is byte-for-byte the same as before, so cached results stay valid. It should also confirm that a tile drawn from a fixed sonogram has the same pixels as before. Running the existing timeline benchmark is a quick extra check that tile sizes and memory counters have not changed.